Today `--journal` only works with `--from-images`, so a run copying straight from source discs cannot be resumed. Journaling should work for disc sources too. The images read from the discs should be kept until every copy is made, so that `--resume` can finish the run.

The journal header currently holds a single `media` option for the whole run, and `sources` is just a list of image paths. That fits `--from-images`, where one `--media` choice applies to all. Once disc sources are journaled, each source's image can need its own family, so a run-wide `media` no longer describes the plan. I move the family into each source line as a small `JournalSource` holding media and image, which drops `option media`. I also record whether the image files belong to the run (`ownImages`), because resume must know it may delete them at the end but not before. The parser has to check the media word on each source line and keep "unknown media" as the error.

The writing path has to change as well. `WriteAll` now deletes image files whenever the end page says so. When a journal still needs them and not every copy was made, it should keep them and tell the user to resume. Tests should pin down the round trip of `own-images` and per-source media, an unknown media on a source line, and the new source-line format in the out-of-order case.